When a new game starts while a citizen hit in the previous game is still rising, that citizen stays in the new game and is counted in its census. The city then refills one short for each such citizen, and their leaving costs the player nothing. A new game should begin with a full city of its own citizens.

Right now removeBadGuys walks movers backwards, withdraws every figure whose isBad() is true, and then zeroes the score counters such as badGuysShot. Citizens that the old game hit and that are still rising are left in place. The new game's census, goodCounted, still includes them, so the city refills one short per citizen, and when they finish rising nothing charges the player for it. I want those rising citizens to leave together with the bad guys. Each one gets withdrawn and goodCounted goes down by one for it. That way the refill brings the city back up to full strength.

I skip null figures and figures that are already withdrawn before doing anything else. This keeps a second call from decrementing goodCounted twice for the same citizen. The interface comment should also say that hit citizens now rise out uncounted. The test hits one citizen, starts a new game and runs a few updates. It then checks that standing citizens plus citizensShot() come to the full fifty, and that the bad-guy count starts over.